When one model is written out per storey with references promised fixed, every run still resets all marks first, even though the writer has just reset them. That reset pass over every instance is wasted work per output. A run that follows a reset should skip resetting again, as long as nothing else has touched the marks. If marks were changed from outside, for example by a new reading that renumbers the instances and a promise given anew, the next run must still reset them.

Today markOutput always calls resetMarks at its first stage. With setReferencesFixed(true), the inverse references are kept between runs so buildInverseReferences is cheap after the first output. The mark reset, though, still walks every instance, mapped and unmapped. The writer already leaves the model freshly reset, so for the second and later storeys this pass repeats work already done. I want to record in the marking object that the marks are still as a reset left it. resetMarks sets that state at its end. A run clears it as it starts its passes, because dropping and keeping change marks. markOutput skips the reset only when references are fixed and the marks are known clear.

The hard part is marks changed outside the marking and the writer, such as a new parse numbering the ids. I cannot detect that cheaply. So I widen the promise in setReferencesFixed to cover the marks as well, and make that call clear the flag. That way, calling resetMarks and then giving the promise anew still forces a real reset on the next run. The test should check two things. A second storey after the writer's reset matches a standalone run. After the nodes are renumbered and setReferencesFixed(true) is called again, the result still matches.